In the closing-scheme editor, when a chosen scheme cannot be read because another program holds the book, the text box is left empty and saving is refused with "the scheme was not read". That message is wrong when the user then types a different saved name in the box and leaves it before saving: that scheme was never tried, and its text is simply empty. Choosing the first scheme of the list by typing its name and pressing Enter can also read it more than once. Each choice should be read once, and the refusal should name the actual reason.

Today INCHIDERE keeps a single flag, schemeUnread_. chooseName clears it and then sets it in the catch block when FindScheme throws. saveAndClose, on SchemeSave::EmptyText, picks kSchemeNotReadText whenever the flag is set and kSchemeTextEmptyText otherwise. The flag records that the last choice failed, but not which name failed. The combo box only chooses on Enter. A name typed and then left with Tab stays pending and never reaches chooseName, so the flag survives. If the user saves with that other name in the box, they are told the scheme was not read, although nothing was tried for it.

I want to keep the name whose read failed, as a std::optional<QString> unreadName_. chooseName resets it, and the catch block sets it to the name. At save I show the not-read message only when the box's current text equals that name. I considered clearing the flag whenever the combo's text is edited, but that gets the case of retyping the failed name wrong. The box would again show the name whose read failed, and the empty text would once more be empty because of that failure. Comparing names handles both cases without more signal wiring. The header needs <optional>, and the comments should describe the name rather than a yes/no.

The second problem is in the combo's choosing helper. At an Enter the toolkit can itself make a choice through activated. The helper's own handler on editingFinished can then choose again, so chooseName runs twice. Two reads mean two failure messages, and probably the first item of the list is where this shows. I'll count the choices that activated reports, take a snapshot of that count when returnPressed fires, and in choose skip an Enter-driven choice if the count moved since the snapshot. That gives one choice per Enter. The existing check on pending_ already covers a toolkit choice seen earlier, so this only closes the Enter path. The paths for leaving the box and for atEnterOnly_ stay as they are.

There are edge cases. After the failure the user can still type a key and erase it, type a blank, or type Enter into the text. All of these keep the text effectively empty, and with the name unchanged they must still give the not-read message. Once the holder has gone, Enter on whatever name the box shows, whether the failed one or the other, must read that scheme without any message, and saving must then store it unchanged.

The test AChosenSchemeThatCouldNotBeReadIsNeverSavedEmptyOverIt needs to cover both points. I'll seed two schemes, ANUAL and LUNAR, and run every case once with each as the failed choice. That covers the first of the list as well as another one. After the held Enter I expect exactly one kNotExclusiveText, which pins down the single read. I'll add a case where the other saved name is typed into the month box and left with Tab, and that case expects kSchemeTextEmptyText instead of kSchemeNotReadText. In every case nothing is stored, the window stays visible, and then Enter on the shown name brings in that name's text. A small QMap gives the expected text per name, and saving after that reports kSavedOver with the stored rows unchanged.

The trace message should carry both the chosen name and the case, so that a failure points at the right combination of the two loops.